A failed file write destroys the file it was meant to replace. When the disk is full, saving a file empties it instead of leaving the previous contents. A copy over an existing file can also lose the old one, and it ignores the simulated read-only and full-disk faults that tests use. Only package saving currently guards against this, with its own workaround. Every write and every copy through the file manager should either fully replace the file or leave the old file exactly as it was. A failed write should leave nothing behind.

Today `WriteBytes` opens the target with `std::ios::trunc` and then writes to it. The full-disk fault is checked after the open, so a failure at that point has already emptied the file, and the existing test even expects the kept file to read "". `Copy` calls `fs::copy_file` straight onto the destination and checks no fault at all. Package saving works around this locally with a `.saving` temporary and a `Move`. The map exporter writes directly and does not even report a failure.

I want one private helper, `ReplaceThroughTemporaryFile`. It writes through a callback to `Filename` plus a public `TemporaryFileSuffix` (".saving", matching what packages already used), checks that the temporary holds `ExpectedSize` bytes, and renames it over the target. On any failure it deletes the temporary. Putting this in the file manager means every caller gets the guarantee, so the package-specific helper can go and `SavePackage` can call `FFileHelper::SaveStringToFile` directly. Taking a callback lets `WriteBytes` and `Copy` share the same replace logic. The size check catches a short write that the stream did not report. The temporary's name is fixed per file, so a leftover from a killed write is simply overwritten by the next one.

There are several edge cases. A symlink must keep being a link, so I resolve it with `weakly_canonical` and replace the file it points to. A device or pipe has no contents to keep, and renaming over it would replace it, so those are written directly. The read-only fault is checked first. The full-disk fault is applied after the temporary is written, so only the temporary's data is lost. In `Copy`, a missing source (`FileSize` below zero) or an existing destination with `bReplace` false returns failure before anything is touched. The map export should build its text first, then save it once and log a warning if the save fails.

The tests should pin down three things. Under the full fault, a failed save and a failed `Copy` both leave "old" in the file. No file with the temporary suffix is left behind. `Copy` now fails under the read-only fault too.